A fan curve can be loaded from a file or typed into the Monitor's table. Today nothing checks that it makes sense before it drives the fan. Temperatures may run backwards, a speed may drop as things get hotter, or a speed may sit below what the board's fan can actually run at. The curve should be refused when any of this happens. The message should name the exact point, meaning the line of the file or the row of the table, and say what is wrong with it. A bad curve must never reach the fan, and the user needs to know what to fix.

Right now this file has `FanCurve::PercentAt`, which interpolates between two points, and `DefaultFanCurve`, which builds its curve through `FanCurve::From`. There is also a `ParsePoint` that reads a single line into a point. I still need to look at exactly what `From` rejects. Either way, it cannot report where a bad point came from, because by that stage the points are bare `FanPoint`s. The board's minimum percent is known only to the caller (the controller takes `boardMinimumPercent`), so a check against it needs that minimum passed in.

I'll pair each point with a label for where the user wrote it, "line 5" or "row 3", so one checker serves both the file parser and the form's table. `CheckFanPoints` walks the points in the order written. For each point it checks that the temperature is within -50 to 150 °C and the percent is within the clamped minimum to 100. From the second point on, the temperature must be strictly above the previous point's and the percent must not be below it. Equal percents are allowed, so a flat stretch such as 30 then 30 is fine. It returns the first fault as text, "no points" for an empty list, or an empty string when the curve is sound. I'm using a message string rather than an error enum because the form shows it directly.

`ParseCheckedCurve` splits the text on newlines and counts every line, blank or comment, so the numbers match the user's editor. It cuts everything after `#`, skips lines that hold only spaces, tabs or CR, and reports any unparseable line as "not a point (temperature and percent)". If the check passes, it strips the labels and hands the bare points to `FanCurve::From`. A file with no final newline still reads its last line.

The declarations go in the header. The form will probably label its rows and call the checker before saving. The test should pin the exact messages: a falling temperature after a blank line still reports "line 3"; an equal percent is accepted; percents of 10 and 101 are refused against a minimum of 20; a word instead of a number is refused; and a file of comments alone gives "no points". It should also confirm that a curve comes back exactly when the error is empty.